Users can already list station values for --exclude and similar options separated by semicolons or spaces, and then use a comma as the decimal mark (e.g. "1+250,5; 1+300"). Neither the usage text nor the error message for a bad station value says so. Both should explain this alternative so Finnish users can enter fractional stations.

Today the help under --exclude only says which measuring points are left out. The error that checkSectioning builds when a value does not parse tells the user to give metres or km+m separated by commas, for example 800,1+500. If the parser probably also accepts semicolon- or space-separated lists with a decimal comma, the user is never told. Someone who writes 1+250,5 gets the comma taken as a separator and then sees advice that steers them away from the working form. I still need to check in the parsing code that this second format really exists before I describe it.

The fix is wording only: I add lines to usageText under --exclude and extend the error string after the comma example. The note sits on --exclude because that is where station lists are most typed. The error message likely serves other options that go through checkSectioning, so its wording stays general. A single decimal value needs a trailing semicolon ("1+250,5;"), and the help says so. A test should check that the error text for a bad value includes the semicolon example.